When the pointer rests on a disabled menu item, such as 字体 under 格式 before any pane is active, the status bar does not show that item's prompt. Enabled items do. Disabled items should still say what they do, so users can learn why a command exists before it becomes usable.

CreateMenus builds each top-level QMenu from commands::menuBar() and hands it to m_router.watchMenu, which probably shows the hovered action's prompt in the status pane. Qt's default menu styles do not make a disabled action active under the pointer, so no hover is reported and the pane keeps its old text. The fix is a style that allows active-and-disabled items. I plan a small kit::MenuStyle, probably a proxy style that answers the relevant style hint with true. I apply it with setStyle on each menu I create rather than application-wide, so combo boxes, toolbars and other widgets keep their current look and behaviour.

A widget does not own a style set with setStyle. So I create one MenuStyle per frame, make the frame its parent, and keep it in a QStyle* member that is marked as owned through that parent. Since the frame is destroyed after its child menus, the style probably outlives every menu that uses it, but that order is worth a check. Any submenus built inside the item loop would also need the style, so I should look at how they are created.

A GUI test should open 格式 from the menu bar and confirm ChooseFont is disabled. It should then move the pointer over that item and wait until pane 0 reads 设置要产生的点阵文字的字体.